Pixel rectangles and sizes are described several times over. Tile code has its own window and size types, frame readers use another window type plus loose width/height pairs, and a detail header keeps a private size struct. Values have to be unpacked and repacked between them. The project wants one shared rectangle and size vocabulary across tiling, frame readers and the shrinker, with no change in behaviour.

Today clipTileWindow returns a TileWindow, and tileSize takes one and returns an optional TileSize. The frame readers take a PixelWindow plus separate width and height arguments, and WindowShrinker::make takes four loose integers. PixelSize lives privately in a detail namespace. The window types all carry the same fields, and so do the size types. A clipped tile window probably ends up passed to a reader, so each hop means copying fields by hand. I'm switching this file to platform::PixelRect and platform::PixelSize from the shared pixel_geometry header, which also replaces the detail-local PixelSize. I'm not adding conversion helpers between the old types, because that would keep the duplication alive.

In tileSize the zero-width-or-height check becomes window.empty(). That should mean exactly the same thing, which I need to confirm against the header. The kMaxTileSide bound, the floor of 1 for an infinite sample, and the NaN and infinity handling in clipTileWindow stay as they are. Every caller of TileWindow and TileSize needs updating, and the old type definitions probably go. Tests should check that tileSize still rejects empty windows, still caps at kMaxTileSide, and that field order in the shared types matches the old x, y, width, height order.